Some settings are saved into two files at once, for example the engine's ve3.ini and the player's UserOptions.ini. If the second file cannot be written, for instance because it is read-only, the first must not be left changed, or the game ends up with half a save. I want one shared way to write several files as a group: either every file gets its new contents or none does. No staged copies should be left behind. A failure should say why and name the file that failed. The save and failure messages should read the same across every window.

Today the config layer can replace a single file through `replaceFile`, which stages a copy and reports a `Failure` together with the path in `where`. Settings that touch both the engine ini and UserOptions.ini probably coordinate the two writes in their own code; the main settings test already expects "changes neither file" and "no staged copy left". Each window also builds its message text with its own helper, `SaveMessage` in main settings and `SaveFailureMessage` in the cache window. That duplicated logic is the thing to pull into one place.

My plan is a config function that takes a list of path/contents replacements. It stages every file first and commits only if all of them staged cleanly. If any step fails, it discards the staged copies it has already made and reports the failing file's path with the matching `Failure`. On success, `where` names the first file, which fits how `Result::success(paths.engineIni)` is used for the "Settings saved!" text. The message text moves to shared i18n helpers, `failureMessage` and `saveMessage`. The cache window test then checks `result.file.failure` as `NotANumber` directly and passes the field name in when it builds the message. The callers in main settings and the cache window still need to be switched over to these.

The new test should pin down the case where the second file is read-only. It must give `Failure::ReadOnly` with `where` equal to the second path, leave both files holding their old bytes, and leave only one entry in the first file's folder, so no staged leftover. After write permission is restored, the same call should succeed, report the first path, and write both new contents.